Suppose an attribute list's directory is a link to a directory elsewhere. In one transaction, a file is linked into that list, which changes a file through the link, and then the list is merged into another, which removes the link. The file's change then points at a path that no longer leads to it. If the commit goes ahead, the database may never open again. Instead, the commit should fail cleanly and roll back. The database should then open with both lists as they were, the link's target should stay untouched, and the same merge should still work when done on its own.

The commit writes its marker and then applies each per-file log to its target path. Here the target was reached through the list directory's link, and the merge removes that link later in the same transaction. After that, the recorded path leads nowhere, or to something made since. A log that cannot be applied after the marker is fatal, because every later open tries to roll forward and stops. The check belongs before the marker. There, a failure is an ordinary commit failure, and the transaction rolls back.

So in RollForward, before the marker exists, I verify every per-file log target. Each target has to be there as a plain file, not a directory or reparse point. It also must not lie under any path the transaction dug out, meaning any dugout entry with a dug object, checked with IsAncestorOnDisk. I prefer this to refusing the merge up front. The merge can't easily know that an earlier write went through a link, and the dugout records already say what was removed. One more detail: directory flushing can meet directories that are gone, moved or removed by the roll-back. It has to flush the nearest existing parent, each only once. Likewise, a LoggedFile write that fails partway should mark the log failed, so an incomplete log is never applied.

The test skips on systems where a move takes the link's target along. It moves List(nFrom) outside, leaves a directory link in its place, links file 9 into nFrom, merges nFrom into nInto, and expects Close(1) to throw CFault. It snapshots the outside tree before and requires it unchanged after the failed close and again after a read-only reopen. That reopen must show reference counts of 2 for nInto and 3 for nFrom. Finally, the merge run alone must report a count of 5.